Each exercise form currently holds its own copy of the score widgets: the right and wrong counts and the yes/no icons. These should become one shared score panel that every exercise owns, so they look and behave the same everywhere. The accessibility tests still reach the old per-form labels and must follow the panel.

The accessibility test opens a Form12 and reads EtichettaEsatti straight off the form. It checks that the right-answer count shows as StaticText with the name "0". After pressing the matching Image1 smiley, it expects the name "1". Once the count label lives inside the shared PicturesattiErrati panel and not on the form, that member path is gone. I reach it through f12->PicturesattiErrati->EtichettaEsatti and leave every expectation as it is: the role, the trimmed names, and the smiley and word names of Image1 and Image2.

I could add forwarding accessors on the form to keep the old paths compiling. That would hide where the widget really lives, and the other exercise tests are moving to the panel path too, so I keep them all the same. The test should still prove that the label inside the panel gets the StaticText role and updates its accessible name after the press. That shows reparenting it kept it exposed and live for assistive tools.